When lmrk-cli is killed partway through a download, the replies it had already read from the instrument are lost. Nothing can rebuild the download from what was received. The wanted outcome is this: a download that was cut short can be reconstructed later from its recorded replies, exactly as if the instrument were answering again. That includes the way the line ends when the replies run out. Other parts of the program also need to follow each reply as it arrives, so a journal can keep what a download has read.

Today the handheld link talks only to the serial port. `OpenComPort` opens `m_port`, `sendCommand` writes to it, and `gets` reads through the framer until a line is complete or has reached its length. `lastReplyCut` reports whether the framer stopped before the line end. The only hook on replies is `recordRepliesTo`, which appends each non-empty reply to a single list. That works for one consumer that looks at the list afterwards. It does not work for something like a journal, which has to be told of each reply as it comes so that a kill loses nothing.

I want two things. First, an observer interface, told of every non-empty reply, next to the existing list. Recording and observing should share one helper so that the port path and the playback path pass replies on the same way. Second, a playback mode. It holds a list of recorded replies, makes `OpenComPort` succeed without touching the port, turns `sendCommand` into a no-op, and makes `gets` hand out the replies in order. I choose this over a fake port because the download code above the link can then run unchanged against a recording.

The edge cases sit in the state the link reports. `isOpen` and `requireOpen` must count a playback as open, and `close` must clear that. When the replies run out, the link should fail as a hang-up does, with a reason about the recording ending, and not with a generic "not open" message. Cut detection has to be rebuilt from the text alone. A reply without its CR that is exactly one character short of the length asked counts as cut. Tests should cover the following: killing at several points and recovering once, playback ending by failing the line, the cut flag on short replies, and observers hearing played-back replies as well.